The count of offered COM ports (ten) and the spelling of "COMn" and "\\.\COMn" names are each written out separately in the update window, the command-line parser and the port listing. Keeping them in step by hand invites drift. We want one shared definition, so the window, the CLI and --list-ports always agree on which ports exist and how they are named.

In the dialog's OnInitDialog, a local kPortCount of 10 fills the port list with "Com1".."Com10". OnUpdateButton then formats "\\\\.\\COM%d" and "COM%d" from the selected index itself. The CLI's RunPortOf repeats those two formats. The port-listing code keeps its own PORT_LIST_SIZE, also 10, in two places. ComPortNumber is a separate function in the CLI. I'll move the count and the name builders into PortName.h, next to ComNameNumber. I'll add a ComNumber that takes an upper bound, so ComPortNumber becomes a thin inline over the shared count. The existing 1..999 limit on ComNameNumber becomes a named constant, and these copies go away.

In the dialog, the loop variable becomes unsigned to match the constant, and the format changes to %u. The edge cases tests should pin down are "Com10" and "com1" being accepted, and "Com11", "Com100", "Com01" and the "\\.\" form being rejected under the short limit. The device and short names for a number need checks too. So does the round trip of ComDeviceName at 999 through ComNameNumber. Name resolution should also show COM999 routing while COM1000 does not.